When connecting to an ICS server fails, the failure is only written as a line in the console. The user never sees it unless they look there. This covers a refused connection, a login name the server rejects, a server that does not speak timeseal, and a wrong password that is not typed again. These are errors the user must notice, so they should also reach the status line as an alert. The console line should still appear, so the history is kept.

Today every failure the session reports goes through Notice with a "-- " prefix, and that only calls AddChatLine on the console. This covers network errors in HandleItem and ShowLeftovers, the timeseal hint and the "not sending it again" message in NameRefused. When the password is refused and no new one is given, PasswordRule simply disconnects and writes nothing at all. The session has no way to tell its owner that something went wrong. So the app core cannot put it on the status line, and the user sees nothing.

I will add a small private Alert(text) that calls Notice("-- " + text), so the console line is unchanged. It then calls a new public OnAlert callback if one is set. The text passed to the callback carries no "-- " prefix, because it is meant for the status line. I considered making Notice itself raise the alert, but most notices are routine ("-- connected"), and only errors should be alerts. So the alert calls go at the chosen places only. In PasswordRule the refused branch gets a message naming LoginName(). A plain disconnect must stay quiet, so the message is tied to the refused flag. The app core will hook OnAlert to SetStatusMessage(text, true). It probably also needs a state message that clears an old alert when the next attempt starts.

A test should cover each case: the refused connection, the refused login name and the refused password that is not typed again. For each it should check that exactly one alert fires, that its text starts as expected, and that the console has the same text with "-- " in front. The test must wait until the alert arrives, because the network work is asynchronous.